When velmora-render writes a film's video through the separately loaded video module, the module does the whole write itself, output handling included. That keeps the output file's lifecycle outside the program. The program cannot treat that file the way it treats its other outputs: it cannot check it against protected inputs, and its own handling of termination signals does not know about the scratch file. The video output should follow the same rule as every other file the program writes. That means it is checked first, is never one of the inputs or frames, and is put in place only when complete. The failure messages should stay the same.

Today writeFilmVideoThroughModule loads the module's velmora_write_film_video entry point and hands it the frame list and the final video path. Inside the module that calls velmora::video::writeFilmVideo, which builds its own OutputFile and does prepare, encode into the scratch name, and commit. The OutputFile therefore lives in the module's copy of the code, not the program's. The program is moving to a shared output rule in core/files/OutputFile, with protected inputs and termination-signal handling. A scratch file created inside the module would sit outside that bookkeeping, so a signal could leave it behind. The rule about never overwriting an input would also rely on whatever the module's copy knew.

I want to move the output rule into the program and keep the module doing only the encoding. The loader therefore looks up a new entry point, velmora_encode_film_video. Its signature takes a QByteArray scratch file name in place of the video path, and it reports a bare reason rather than a full message. FilmVideoWriter changes to match, and the static_assert in the module keeps the declaration and the definition in step. On the video side, the old private encodeFrames becomes the public encodeFilmVideo, and the empty-frames check moves inside it so the module path gets it too. The message format is pulled out as videoFailure so both paths produce exactly "cannot write the video %1: %2".

In writeFilmVideoThroughModule I create the OutputFile before loading, then chain load, prepare, encode into scratchName() and commit. Any failure falls through to videoFailure with the collected reason. That also covers a module that cannot be loaded: its reason from loadFilmVideoWriter ends up in the same message as before. Constructing the OutputFile before the load should be harmless, since nothing is prepared until the writer exists. I still need to confirm that an unprepared OutputFile leaves nothing behind when it is destroyed.

Tests should cover several cases. A module write must produce the file only on success and leave an existing file untouched on failure. An empty frame list must give "the film has no frames". A video path naming an input or a frame must be refused. A missing module must still report through the same message.